The source is formatted inconsistently. Some switch statements put the case label, the statement and the break on a single line. Short function bodies sit on one line. Brace initializers run past the column limit or get packed unevenly. The constant declaration line wraps at an odd point. We want every file reformatted to match the project's formatter style: one statement per line under each case label, function bodies on their own lines, and long initializers laid out one element per line. This keeps diffs readable and stops the formatter from churning files. Behaviour must not change at all.

The input handler in this file is a nested switch over `current` and then over `key`. Most arms are compact one-liners, such as `case vk::kLeft: TryStep(Direction::Left); break;` and `case kP: screen = GameScreen::Paused; break;`. Others, such as the `kA`/`kL` load branch and the `kQ` arm in Battle, are already spread over several lines. The outer `default: break;` is also on one line. The file-local `constexpr uint32_t` letter constants wrap after `kP`, which leaves extra room on the first line. The result is a mix of styles that the configured formatter would rewrite anyway.

The fix is purely mechanical. I put each case label on its own line and each statement and `break` on its own indented line. I also refill the constant declaration so `kQ` joins the first line and `kS` wraps. I considered keeping short case labels on one line, but that would be inconsistent with the multi-line arms that already exist. It would also fight the formatter on the next run. Rewriting every file to the formatter's output is the only way to make it stable.

Other files need the same treatment. The direction-to-target switch and the pickup stat switch get the same one-statement-per-line layout. One-line function bodies such as `IsCharacter`, `Read32` and `Read16` move their bodies onto separate lines. The wave format brace initializer in the "fmt " chunk goes one field per line, still ending with the `size >= 18` conditional cast. While doing this I must not reorder initializer fields, cases or fallthroughs. `kA` and `kL` must still share the load path, and `kE` and `kS` must still share the save path. I also have to keep `Direction::None` falling through to `return from`, and `Pickup::Nothing` must still return true.

Since nothing semantic changes, the test is that the project still builds and existing tests still pass. Running the formatter again over these files should produce no further changes. It is probably also worth confirming that the compiled behaviour of key handling in the Map and Battle screens is identical, for example that arrow keys still step or nudge as before.